When an optional table file exists and has the right size but cannot be opened (for example because of permissions or a lock), the loader still allocates hundreds of megabytes before it finds out, and only then reports that the table could not be loaded. It should notice the unreadable file first and fail straight away, without the big allocation. The file-access paths should also be testable without real multi-hundred-megabyte files on disk.

Right now makeOptional checks fileUsable(name, table.bytes), calls allocate(table.bytes), and only then runs read(name). If fopen fails inside read, the memory has already been committed for nothing. readCenterTable goes through readTableFile, and readHugeTable calls std::fopen directly. Both open the file for the first time only after the buffers exist. I want to try opening the file before allocate runs. If that open fails, makeOptional returns fail(table.unableToLoad) at once, and if it succeeds I close the handle and carry on as before. The normal path opens the file twice, but that is cheap next to a 430 or 1881 MB allocation.

All opening goes through the TableLoader's disk member, a TableDisk. Its openForReading by default just calls fopen with "rb". readTableFile now takes the TableDisk as its first argument, so every caller has to pass *disk. Routing opens this way lets a test supply a disk whose fileSize reports the expected size while openForReading returns null. With that disk, the test should show that makeOptional fails with unableToLoad and never calls allocate. It should also show that a readable file still loads. A file that becomes unreadable between the probe and the real read is still handled, because read fails with the same message.